The C++ sources have no consistent formatting. Some short functions sit on one line and others are spread out. Argument lists are sometimes one per line and sometimes packed. Switch cases are laid out differently from place to place, and one namespace has indented contents while the rest do not. Every edit therefore brings unrelated whitespace churn into review, and there is no single style to follow.

I want the processor, the parameter-layout helpers, the snapshot gallery and the host tests brought to one uniform style that a formatter can reproduce. Nothing about the plugin's behaviour should change.

The processor source mixes styles. The out-of-class one-liners sit on a single line: getName, releaseResources, getTailLengthSeconds, the three MIDI queries, hasEditor, getNumPrograms, getCurrentProgram and getProgramName. The constructor has an empty body split over two lines. createParameterLayout wraps the gain parameters at one point and lays the globalMix arguments out one per line. The default-filling loop in setStateInformation builds its "PARAM" ValueTree in a deeply hanging indent. Other files show the same drift. The parameter spec table has over-long rows, attributesFor puts case bodies on separate lines, and the host test lists kBandNames packed several to a line. The snapshot header indents everything inside namespace snapshot. None of this is wrong, but it was all formatted by hand, so nothing makes it converge.

The fix is to agree on one set of rules and apply them mechanically across the affected files in a single pass. Fixing only the lines each future change touches would keep the churn going for months and leave files half in one style.

The rules I'm settling on are these:
- Out-of-class function definitions always get a full brace body, even when they are one return statement. In-class inline getters like getItems stay on one line.
- Truly empty bodies collapse to {}. That covers the constructor, setCurrentProgram and changeProgramName.
- Short case labels share a line with their statement, so "case TextKind::gain: return gainAttributes();" becomes one line.
- Arguments are bin-packed up to a wider column limit than the hand wrapping assumed. The globalMix ParameterID, name and range end up on one line, and the SRR, SRR Mix and Fold Asym. spec rows wrap once.
- Namespace contents are not indented, which flattens the Gallery declaration.

One effect I need to check by hand is the kBandNames initializer. Because it ends with a trailing brace layout, the formatter puts it one name per line. That reads fine, and it makes later additions obvious in review.

The main risk is a change of meaning hiding in the reflow, so I'll check the semantically loaded tokens after formatting:
- The ParameterID versions must stay as they were: 1 for the gains, 3 for globalMix.
- The gainRange values must not move.
- The Mix range of 0 to 1 with step 0.001 and default 1.0 must be untouched.
- The "%" label must stay.
- The parameter push order must be unchanged, because hosts see that order.
- kBandNames must still hold exactly the 25 names in the same sequence, since expectedNames compares against it.
- The "PARAM" tree in setStateInformation must still carry the "id" and "value" properties, with value derived from convertFrom0to1 of the default.

The doc comment on Gallery keeps its continuation lines at the old indent because the formatter does not reflow comment bodies. It probably deserves a manual touch so it lines up with the now-unindented class, but it is harmless either way.

Beyond the files I'm touching, the rest of the sources probably need the same pass. Otherwise the next person to run the formatter will produce a large unrelated diff. The rule set should live with the project so editors and CI pick it up.

For verification, the existing suite is the real guard. The host test that lists parameters in host order, checks their default texts and expects a program named "Default" should pass without any edit to its expectations. I'll also run the formatter a second time over the result to confirm it produces no further changes. That shows the layout is stable and a CI formatting check would hold.